Renumbering customer codes goes wrong when one agency has two codes of the same number written differently, such as "00001" and "000001", which an import can leave behind. Both end up with the same new code. Renumbering should refuse up front, name both codes, the agency and the code they would share so the user can fix one customer, and change nothing.

Today Rinumera looks at each customer separately before writing anything. It checks that the progressive plus the shift s stays within kChiaveMassima. It also checks, through troppoLungo, that an all-digit code does not grow beyond six digits after RinumeraCodice. Nothing compares customers with each other. RinumeraCodice works on the numeric value, so "00001" and "000001" map to the same result and two customers of one agency collide. The error message I want has to say plainly which two codes clash and what they would both become, and that nothing has been changed.

I'll add a pre-pass over clienti before the existing loop. It keys a std::map on the pair of agency (ocod) and renumbered code, skips codes that are not all digits, and keeps a pointer to the first acod that produced each key. When emplace fails, I throw db::DbError naming both codes, the agency and the shared new code. Because it runs before anything is written, the "no code has been changed" promise holds. A test inserting '00001' and '000001' for agency '03' should expect the message up to 000137, in the same table of refusal cases as the six-digit checks.